When the program logs in to an SQL Server, it asks for no encryption. If the server, or anything between us and it, answers that it has none, the sysadmin login and password still go over in plain text. Sessions should ask for encryption by default, and a peer that declines should be refused before any login is sent. Sites running an old server without encryption need an explicit setting to allow it. A bare host name such as "localhost" should also reach port 1433, as a Windows client does.

Today the connection string for FreeTDS carries no encryption setting. A bare "Data Source=dbserver" also gets no PORT, as the old expected strings for the translation show. The fake server in this test file matches that. LoginCapturingServer binds an ephemeral port on INADDR_LOOPBACK and accepts exactly one connection. It always answers the pre-login with ENCRYPTION = 2 (not supported), then reads the LOGIN7 packet. It never looks at what encryption the client asked for, so nothing here can tell a client that asks for encryption from one that doesn't.

The translation now takes an SqlServerSecurity whose requireEncryption defaults to true. It emits "Encryption=require" and PORT=1433 when neither port nor instance is given. The fake therefore has to report the client's side as well. I am adding preLoginEncryption, which walks the pre-login option table. It takes 5-byte entries until the 0xFF terminator, reads each big-endian offset, and returns the byte at the offset of option 1 (ENCRYPTION), or -1. Only the first pre-login's value is kept in Login::clientEncryption, next to a preLoginReceived flag. The reply's last byte becomes the constructor's encryptionAnswer, so a test can pick off, on or not supported. kEncryptNotSupported stays the default so the old behaviour holds.

A client that is refused or falls back may open a second connection, probably to ask again. So serve() becomes a loop that answers every connection alike, and the reply logic moves into answer(). The old one-shot poll with a 10-second timeout would otherwise leave the test waiting. A loop needs a way to end. stop() sets an atomic stopping_ flag and calls shutdown on the listening socket to wake poll, then joins. Both the destructor and login() go through stop(), so login() means "the client is done, tell me what came". I use shutdown rather than a self-pipe because the listening fd is already in the poll set, and shutting it down is enough.

For the default-port case the fake must listen on 1433 itself. That is why the constructor takes a host and port, and why I set SO_REUSEADDR. If 1433 on 127.0.0.1 is already taken, the test skips instead of failing. The encryption tests each bind their own loopback address (127.0.0.32 to .34), probably so they never collide with each other or with the 1433 test. Those addresses only route locally on systems where the whole 127/8 is loopback, which I should keep in mind.

The existing fakeSqlServerReceivesLoginIntact now needs setServerSecurity(allowUnencrypted()). Under the new default its fake would get no login. The loginString helper builds the usual sa string with a quoted password so the new tests stay short.

The tests should pin down four things. A bare "localhost" reaches 1433 and the login arrives. By default the client's pre-login carries ENCRYPT_ON. When the peer declines, open() throws a DbError whose text contains "does not support encryption" and the data source, and not the password. In that case the server saw a pre-login but no LOGIN7, and the connection is not open. With encryption explicitly allowed off, the login does arrive, with the password intact and clientEncryption equal to ENCRYPT_OFF. The other test files cover the ODBC string, the FreeTDS configuration for certificate checks, and reading Encrypt and CAFile from the settings.